The demo scene's cube only turns because the demo view state rotates it by hand every frame. The scene file does not say the cube should turn, so anything else that loads the demo scene sees a still cube. The cube's spin should be written into the demo scene itself as keyframe animation. It should loop round and round at the demo's turn rate, about the world z axis, in the same direction the hand rotation uses. Then loading the scene and updating its root at a given time is enough to pose the cube.

Right now the scene writer builds the cube node, attaches its textured shape and hangs it under the root, and the scene carries no animation at all. The view state looks the node up by name and sets its rotation each frame using MakeZRotation of a per-frame angle. The turn lives in code, not in data. Now that keyframe controllers and their data stream through scene files, the scene can carry the turn, and the view state only has to update the root at its own clock. That means dropping the manual SetRotate and driving Update from the frame count times the seconds per frame.

I'll build a linear rotation key array with one key per quarter turn, five keys in all, so the last one lands a whole turn on. A single whole-turn key would collapse to the identity quaternion and never turn. Each key's time is its angle divided by kCubeTurnPerSecond, so time maps to angle at that rate. For the quaternion I use FromAngleAxis with the negated angle about z, because that matches MakeZRotation of the positive angle. The new test compares against MakeZRotation, so the sign matters. The controller gets the data, computes its key range, is set to LOOP, and targets the cube. The SetTarget call should attach the controller to the node, so the temporary pointer doesn't need to be kept. Whether SetTarget really does that still needs a look. If SgMakeKeyArray returns null, I pass zero keys instead of writing through a null pointer.

A test should load the written scene and find the cube's keyframe controller. It should check that the cycle type is LOOP. It should also check the cube's world rotation against MakeZRotation at a few times, including one past a whole turn. Linear quaternion interpolation between quarter turns is only approximate, so the comparison needs a loose tolerance. The test should also confirm the rotation keeps changing after the wrap, so the loop doesn't stall.